The display tests for the export panel are slow on the software driver. Every ExportShell runs its solvers on 8 bricks per axis, including the liquid surface-mesh test and the unwritable-folder test. Those two would check the same things on a coarser domain. Each test should run on the smallest domain that still checks reliably what it is meant to check. The gas exports still need a domain where the smoke stands out clearly from the backdrop in the small flipbook frames. Faster display tests keep the suite practical to run.

Right now ExportShell holds a ScopedDomainBricks with a fixed value of 8, so every export test runs the simulation on 8 bricks per axis. The comment says the files are what is checked and that full size was too slow. It doesn't say why 8 in particular. The liquid mesh test and the unwritable-folder test don't need that resolution. The liquid's exported files come out the same on 4 bricks per axis as on 8, and the unwritable test only checks that every export fails and no file is left behind.

The gas test is the exception. On 4 bricks the smoke covers only about 30 pixels of a flipbook frame, which is too near the bound the test uses to tell smoke from backdrop, so it would be fragile. I'll give ExportShell an explicit constructor that takes the brick count and pass it to small_domain. I could lower the shared default to 4 and special-case the gas test. But a required argument makes each test state its domain at the call site, which is clearer. It also avoids a default that a future gas-like test could pick up without noticing. The member stays declared first, so the domain override is still in place before StartedShell is constructed. The comment needs to explain the split: liquid on 4, gas on 8, and the pixel-coverage reason.

The gas test gets 8, and the liquid mesh and unwritable-folder tests get 4. The volume-save dialog test in another file is the same kind of case, saved grids checked after 12 gas ticks. I'm moving it to 4 bricks and updating its comment to mention the cost at 8. The existing assertions stay as the check. The liquid test must still read back the mesh alike in all three formats on 4 bricks, and the gas test keeps its pixel bound at 8.